Two run windows need to ask before doing something risky, and the third case needs to end cleanly. When a customer's text holds characters Windows-1250 cannot carry, the export window currently gives no chance to decide before '?' replaces them. It should ask first, with "No" as the default, and refusing must write nothing. An archive that was already imported should go in again only after its own confirmation. Storno pressed in the middle of an archive should roll that archive back and close without asking about restoring the backup.

The engine's run tests already cover much of this. Text loss is reported per value, and import now refuses damaged or unreadable archives on their own. What nothing pins down yet is how TfrmExport and TfrmImport behave for a person using them: which box appears, which button is the default, what stays in memoReport, and what the database and export folder hold afterwards. So I am adding window-level tests next to the existing ones in RunWindowsTest. They drive the windows through scripted message boxes, so the order and kind of every question is fixed.

For the export I put Cyrillic into one ODBERATELE name in the klient database, using SQLite's char(). I also add a table SKLAD keyed by two columns, with its triggers, its rep_TBLDESC row and an 'ANO' rule in rep_DEFEXPORT. SKLAD is there because its rows have no RowGuid and no simple integer key, so the run carries a note that its deletions do not travel. I want to check that this note stays in the window in both outcomes, next to the text-loss list.

The first pass answers No. I expect the outcome TextLossRefused and exactly two boxes. The first is a Confirmation with Yes and No, No as the default, and its text begins with the count and the per-table, per-column breakdown. The second begins "Export neproveden". memoReport must be visible and list the row as [ID=20] NAZEV with the value, plus the SKLAD note. The outcome must leave no trace, so I count rep_XPORTLOG before and after. I compare whether DEMO.ZR2 exists against its state beforehand rather than assuming it is absent, because an earlier run may have left one there. The second pass answers Yes and must end with Warnings and a fourth box "Export dokončen s varováním". It must also leave one more log row and an archive, with a report that starts by saying '?' replaced the characters. I need std::int64_t for the count, so I add the cstdint include.

For re-import I export and then import once, answering NoToAll and Ok. Then I record rep_IMPORTLOG in the centrum database through a small helper, CenterCount, which opens the center and counts any table's rows. I will reuse the helper in the Storno test. A second import answered No must end with Warnings and the archive in the state AlreadyImported. Its question must name transfer no. 4 and DEMO-4.ZR2 with Yes/No buttons, the closing box must list the archive as refused, and the log count must stay the same. A third import answered Yes, then NoToAll, then Ok must import the archive and add exactly one log row, with three boxes shown.

The Storno case is the subtle one. I hook the backup question, the box whose text starts "Před provedením", and click btnStorno while it is open. The run should then stop at the first row after it. I expect the following: Cancelled, one backup with RestoreWanted false, and the archive Failed but not RollbackUnconfirmed. I also expect exactly three boxes: that first question, "Opravdu chcete ukončit import?" and "Import přerušen uživatelem". No restore question may appear among them. The window must also close, and the number of ODBERATELE rows in the center must stay the same.

The engine changes these tests lean on still need a check against the behaviour described here. These include the outcome TextLossRefused, the states AlreadyImported and Failed, and the flags RestoreWanted and RollbackUnconfirmed. The window code needs the same check, so that it puts the question through the shared message boxes and keeps the report visible after a refusal.